Two kinds of page input do not work in our web views. A page behind a password (HTTP authentication) never asks the user anything; the engine keeps sending empty credentials, so the server gets a burst of requests and the user only sees a failure. A colour input opens a desktop-sized dialog that never appears on a phone-sized window, so the page waits for a colour that never comes. Both should use the app's own UI: one prompt per server request, Cancel showing the server's page. A view torn down while such a question waits must not crash.

Today the page denies feature permissions and routes script dialogs and file pickers through `await`, which spins a nested event loop until the client answers. Nothing is connected to `authenticationRequired`, so the engine falls back to its default and sends empty credentials, again and again. `Answer` carries only an ok flag and one string, and `await` returns an optional `QString`. That is enough for alert, confirm, prompt and a file path, but a login needs two values.

I will widen `Answer` to carry an ok flag, a text and a secret, and have `await` return an optional pair. I could write a second waiting helper just for credentials, but that would duplicate the bookkeeping in `dialogs_`, which the destructor and `detachClient` already use to cancel every pending question with `finish(false, {}, {})`. Keeping one path means a page that loses its client while a login waits gets a cancel like any other dialog. `pageAskUser` and `chooseFiles` only need small adapters that pass an empty secret and read `first`. The handler asks the client through the new `pageAskCredentials`. With no answer, or no client, it assigns a fresh `QAuthenticator`. That tells the engine to give up, so the server's own 401 page shows instead of a retry loop. Each answer therefore produces exactly one request.

The colour input is harder, because the page has no hook for it. The engine creates a `QColorDialog` as a child of the view. I will override `childEvent` on the view and install a small event filter on each widget child. The filter removes itself on the first Show and reports the widget. If the widget is a colour dialog, I mark it `WA_DontShowOnScreen` and non-modal. The engine still believes it is shown and waits for it, but it neither draws nor blocks the window. I then pass its current colour to the client's `pageChooseColor`. The answer goes through a `QPointer`, since the dialog may be gone by then, and it either sets the colour and accepts or rejects. With no client, I reject on the next tick so the page isn't stuck.

The delicate part is teardown while the engine sits in one of these nested loops. The web view's destructor currently posts the native page window's destruction to the main queue. But the main queue runs inside the nested loop, so the window could be destroyed while the engine's call is still on the stack. I will count waits in the page with `waits_`. A new `afterWaits` queues work only while that count is above zero. When the last wait returns and the page is still alive, a zero-delay timer checks again and runs the queued work. Each queued item may destroy the page, so I take the vector out with `std::exchange` before running it. The view's destructor hides its window, parks it in a leaving list, and lets the queued callback erase it.

On the view side, `pageAskCredentials` should answer none for a page out of sight, that is, not in a `Window` or hidden. It should never answer inside the call, and it should count as an open dialog so closing the view dismisses it.

Tests should cover the following. A wrong then right login sends no credentials first, then exactly the two answers given, one request each. Cancel, or a page out of sight, shows the server's page. A page whose screen is left while its confirm waits for its turn gets false, and its alert never appears over the other screen, with no alerts left pending.